The database tree's context menu uses the very same Edit Data, Import LOB and Export LOB actions as the rest of the main window. When the popup hides its Edit Data entry for the current tree node, the Edit Data command probably disappears from the other menus and toolbars too. The popup entries should show and hide on their own, while still showing each command's current caption and enabled state and running it. Each entry should also have its own object name.

Right now `CreatePanels` builds `pmTree` by adding `actEditData`, `actImportLob` and `actExportLob` directly. `pmiEditData` is taken as the last action in the menu, which is simply `actEditData` itself. So any `setVisible` that `pmTreePopup` (run on `aboutToShow`) does on `pmiEditData` changes the shared action wherever it appears. I still need to check exactly what `pmTreePopup` toggles, but hiding is the likely case. Giving the menu its own entries removes that coupling. `NewMenuEntry` already makes an owned entry, but it takes a fixed caption and has no tie to an action. I would have to rewire text, enabled state and triggering by hand at every call site, and a caption that changes later would go stale. So I will add a small helper that creates the entry with the action's text and enabled state. It copies both again on `QAction::changed` and calls `action->trigger()` when the entry is triggered, and the entry's visibility stays its own.

A few edge cases matter. The initial enabled state must be copied, not only later changes. Icon, shortcut and checkable state are not copied, which is fine for these entries. `trigger()` on a disabled action does nothing, but the entry is disabled then anyway. Both connections use a context object, so they are dropped when either side is destroyed. The object names `pmiEditData`, `ImportLOB1` and `ExportLOB1` let code or tests find the entries. A test should check four things. Hiding `pmiEditData` leaves `actEditData` visible. Disabling or renaming an action updates its entry. Triggering an entry fires the action's `triggered`. Each entry can be found by its object name.